Every Qt window tool repeats the same start-up steps in its own main: setting the message-box title and, for netkeeper, holding a lock so only one copy runs. These steps should be declared once and handled by the shared window-app runner. That keeps the tools short and consistent, and a new tool cannot forget a step.

There is also a bug in netkeeper. With --show, netkeeper opens one of its dialogs on its own and keeps the main window alive behind it. Under --describe no event loop runs, so that main window is never cleaned up before the application goes away. It should always go before the application does, or together with the dialog.

Today netkeeper's main does three jobs. It calls QCoreApplication::setApplicationName with kCaption so the message boxes carry the right title. It builds a ui::SingleInstance guard inside the window factory, skips it when --screenshot or --describe is set, and calls netkeeper::showAlreadyOpen when the lock is taken. It also handles --show, keeping the main window in a local unique_ptr and resetting it from aboutToQuit. Scalepaint repeats the title line, and I expect any new tool would copy the rest.

The lifetime problem comes from aboutToQuit. That signal only fires when the event loop ends. Under --describe the runner prints and returns without running the loop. The main window then sits in main's local unique_ptr until runWindowApp has returned and the QApplication inside it is gone. So a widget is destroyed after its application, which is the order Qt does not allow.

I will give the runner a small settings struct instead of adding more parameters. It holds the tool's extra options, a box title, an optional single-instance name and the factory. The runner sets the application name before it builds QApplication. When a name is given, it takes the lock only on a real start and shows the shared "already open" box from ui itself. The existing overloads just fill that struct, so the callers of the old signatures keep working.

Moving the guard into the runner also lets it check the lock before the factory builds the window. Today netkeeper builds its whole window and only then discovers another copy is running. I still need to read the runner to confirm it orders things that way, and that the --screenshot/--describe exemption carries over exactly.

The --show handling gets two helpers. The first is a local windowToShow that maps fish, splicing, water, option and genes to their dialogs, with the same error message for an unknown name. The genes case still detaches geneListWindow from its parent and may return nothing. The second is a shared showOnItsOwn. It reparents the dialog as a top-level window and releases the main window into two connections: one on aboutToQuit and one on the dialog's destroyed signal. Both use the main window itself as the context object, so whichever fires first deletes it and the other connection drops away with it. That avoids a double delete. It also covers the no-loop path, because the runner destroys the returned dialog before QApplication ends. The --tick option still applies only when a dialog was found, and the splicing check now compares the option value directly. When nothing can be shown, the main window is returned as before.

Tests should pin down three things. First, netkeeper --show fish together with --describe exits cleanly, with no widget outliving the application. Second, --screenshot and --describe ignore a held single-instance lock. Third, a real second start gets the already-open box and ends without a window. Scalepaint's title should be unchanged, and an unknown --show name should still fall back to the main window.